When a parameterised test case fails in the reader, writer or command-line suites, gtest reports the parameter as an unreadable byte dump. Failures should show each case's human-readable description, so that a maintainer can tell at once which case broke.

Right now the ReaderEntries test puts SCOPED_TRACE(c.what) at the start of its body. That names the case only on assertion failures inside that scope. gtest's own messages about the parameter, such as the "GetParam() = ..." line, still fall back to a raw byte dump, because ReaderCase has no printer. The Arguments test does the same with CommandCase. WriterScripts uses WriterCase and seems to have no printer either. The cleaner fix is a PrintTo overload for each case struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes only c.what.

With the printer in place, SCOPED_TRACE repeats what gtest already prints, so I am removing it from both tests. Each struct needs its own PrintTo: one for ReaderCase, one for CommandCase, one for WriterCase. I should check that every `what` string is unique and non-empty, or the output will still be ambiguous. No new test is needed. A deliberately failed case should show its description in place of the byte dump.